Today every configuration value is read from one comtav.ini. Users want to pick a shipped printer-model profile with a --model option, for both wintav32 and tavctl, while keeping their own comtav.ini settings on top of it. For any key the user's file defines, that value should win. Otherwise the profile's value applies.

Right now Config, ConfigInt and ConfigFlag all read straight from cfg.configFilePath, so one file is the whole configuration. With a profile selected, configFilePath becomes the model profile, and a separate userConfigFilePath names the user's own file, possibly empty. I need a per-key choice of file, not a merge of two files, because the reading helpers (ReadIniString, GetPrivateProfileInt, ReadIniFlag) each take a single path. The simplest way is a helper, ConfigFileFor, that returns the user's path when IniDocument::Load of that file finds the section and key, and the profile path otherwise. I can then feed its result to the existing readers. It returns a const reference, so it must point at members of cfg and never at a temporary.

Edge cases: an empty user path, or one equal to the profile path, skips the lookup entirely. A key that is present but empty in the user file still counts as found, which is probably what users mean. Reloading the user file on every read costs something, but reads are few. The front ends must set model and userConfigFilePath and resolve the paths before reading. Tests should check that a user key overrides the profile, that a missing key falls back to the profile, and that an empty user path reads only the profile.